Every pool the data allocator creates is a 16 MiB block from the ordinary heap. A check that stores only a few states still pays for the whole block, especially under a checking allocator that marks every byte on allocation and release. The chain table's zeroed arrays behave the same way. Pools should come straight from the system where it can map memory, so that only touched pages cost anything. The allocator tests must still be able to simulate running out of memory for a pool.

Today DataAllocator gets pools from a static newPool, which calls ::operator new(sizeof(Pool)), and frees them with ::operator delete in the destructor, in allocateFromNewPool's rollback and when older pools are released. On unix-like systems I want mmap with MAP_ANONYMOUS and munmap instead, and operator new elsewhere. That breaks how the tests simulate failure. FailingAllocation counts calls to operator new: OutOfMemoryForAPoolChangesNothing fails call 0, which was the pool, and OutOfMemoryForLargerFreeListsChangesNothing fails call 1, the free-list array after the pool.

Once pools are mapped, FailingAllocation can no longer reach them. So I make the pool source a protected virtual mapPool. Its contract is that an override may only throw or return what the base returns, since deletePool releases whatever it gets. The constructor calls DataAllocator::mapPool directly, because a virtual call there would not reach an override anyway. In the test file I add a RefusingPools subclass whose mapPool throws std::bad_alloc and records that it was asked, while refuse is set. The first test uses it in place of FailingAllocation. In the second test the pool no longer goes through operator new, so the free-list array becomes call 0.

The first test must still pin down the same things: the throw happens, the statistics are unchanged, the leftover space is reused by allocate(5) at first + POOL - 5, and the pool count stays 1. ChainTable gets the same treatment with calloc and free in place of new[]() and delete[], because fresh pages from the system are already zero.